Two flow test fixtures, MirrorKeepsFlow and DisksFlow, each carry an identical helper that runs a backup job by hand, with or without mirroring. The duplication makes the tests drift-prone. Any flow test should be able to run a job the same way from one shared place.

Right now MirrorKeepsFlow and DisksFlow each define their own run(name, mirror). Both open the backup window, set chksync to the mirror flag, and, when mirroring, expect the "Du har valt att spegla" message answered with Ok. Both then expect the frmklarbackup window and click cmdkörbackup2 or cmdkörbackup. The bodies are word for word the same. If the dialog sequence ever changes, both copies have to be edited in step, and a third fixture needing it would copy it again. Both fixtures already derive from FlowTest, which has openBackupWindow and dialogs(), so the helper belongs there as a protected member.

I considered a free function, but it would need the fixture's dialogs() and openBackupWindow anyway, so a member of the base is simpler. Once the shared copy exists, the two subclass copies go so nothing shadows it. I should probably check whether other FlowTest subclasses define a run with the same signature that should also go. No new test is needed. The existing mirror and disk tests must still pass unchanged, which shows the moved helper drives the same dialog sequence.